Scanning a page spends too much time walking ordinary words one character at a time, even though most words on most pages are plain ASCII letters. Word runs should be found faster in that common case, with exactly the same result, since word extraction runs over every line of every page.

Today WordRunAt walks from `at` one Char at a time. For each character it checks IsAscii, then IsAsciiLetter, then digits and `extra`, and it also handles decoded non-ASCII joiners. It stops at kMaxWordRun characters. The per-character branching is paid even for pure-letter stretches. The project already has a byte-scan header, and other scanning code is moving to it. My plan is to use a helper from it, AsciiLettersAt(text, at, maxChars), to count the leading ASCII letters in bulk. That count becomes run.chars, and the existing loop resumes at at + run.chars. This keeps the slow loop intact for digits, `extra`, non-ASCII letters and joiners, and avoids duplicating its logic.

Edge cases: the bulk count must respect the kMaxWordRun cap, since the loop guard only checks afterward. It must stop exactly at the first non-letter, and must return 0 when `at` is at the end. I still need to check how WordRun's other fields relate to chars. If the slow loop's ASCII letter branch updates anything besides i and chars, the bulk path has to update it too. Tests should compare results against the old behaviour for pure-letter words, words at the cap, letters followed by digits with allowDigits on and off, and letters followed by a non-ASCII letter or joiner.